The GrandOrgue config round-trip test that checks read-back offsets and name keeping on replace is longer and more roundabout than it needs to be. It writes the same entry several times, swaps offsets back and forth, and also asserts that a different title gets a different Name, which is not what this test is about. I want a shorter test that says directly what matters. An overwrite without permission is refused. A permitted replace takes effect. The same group and title give the same Name in any file. Reading the bytes back returns one user temperament with that Name and the replaced offsets.

Today the test puts `fine` under group "Cordavo" and title "Fine". It checks that a non-replacing put of kWerckmeister fails and that a replacing put keeps the Name. It then makes a fresh config from GrandOrgueConfig::created() and asserts the same Name for the same title and a different Name for "Fine 2". Finally it replaces back to `fine` before reading the bytes. Because the entry ends on the same offsets it started with, it is hard to see what the read-back proves. The extra round of writing also makes the test hard to follow.

I'll hold the group and title in two locals so every call clearly targets the same entry. I'll put kWerckmeister first and keep that result as `first`. Then I check that a non-replacing put of `fine` fails and that a replacing put of `fine` succeeds. Now the read-back offsets matching `fine` within 1e-6 can only pass if the replace really overwrote the Werckmeister values. The Name check becomes one comparison: a fresh created() config putting the same group and title gives `first`'s Name. After readOk on the bytes there must be exactly one user temperament, named like `first`. That still covers "replacing keeps the name", because a second entry or a renamed one would fail.

I'm dropping the "another title gets another Name" assertion. It is a claim about how Names are derived rather than about read-back or replacement, and if it matters it probably belongs in a test of its own. I'll also read through again.userTemperaments()[0] directly instead of binding a reference, which keeps the test compact. The ASSERT_EQ on size comes first, so that indexing stays guarded.